The wallpaper picture is rendered once, fitted to the screen as a whole. With several monitors of different sizes, every monitor gets the same bitmap, so on a small or portrait monitor the picture is cut off or does not fit, and a larger one gets a needlessly small image. When a monitor is plugged in, unplugged or changes size, nothing re-renders until the next picture. I want each monitor to show the whole picture fitted to its own size, without upscaling, and the wallpaper fitted again when the monitor layout changes, without counting that as a new showing in the history.

Today RenderPicture fits the picture to the screen's size and writes a single tmp.bmp. The fitsToScreen case shows a 1600x1000 picture coming out at 1024x640, so the fake screen is probably 1024 wide. That one bitmap goes to every monitor. The desktop side is gaining per-monitor pictures: DesktopShell::setWallpaper is taking a list of MonitorPicture for Xfce, Plasma and Sway. The rendering, though, still produces a single size. The missing piece is to render per monitor size and to fit again when the monitors change. This file is where I pin the rendering rules down.

The rule I settle on keeps tmp.bmp as the common bitmap, because the desktops that cannot name a picture per monitor still get one path. It is fitted into a box that is the narrowest width and the lowest height across all monitors, even when those come from different monitors. A portrait monitor beside a landscape one therefore gives a 1080x1080 box and a 1080x675 bitmap. Every monitor whose size differs from that box gets its own tmp-WxH.bmp, named by the monitor's size rather than its connector. Two monitors of one size then share one file, and a monitor whose size equals the box just uses tmp.bmp, as in the 1920x1080 plus 1280x1024 case. The picture is never enlarged, so a 2560x1440 monitor gets the picture at 1600x1000. I prefer this over one bitmap per connector because it renders each size once.

A data-driven test, monitorLayouts, covers the layouts. The cases are no monitors told (the screen's size, as before), one monitor, two of one size, two sizes, portrait beside landscape, and three monitors with two of one size. For each case I list every .bmp in the folder with its size. Listing every file catches stray or stale bitmaps, and I seed a tmp-640x480.bmp from an earlier layout that must disappear. I also check the top-left and bottom-right corners against the picture's red and white quadrants, so a bitmap that was cropped rather than fitted fails. The history must keep exactly one row whatever the monitors are. QFETCH cannot take a type with a comma, so I alias the monitor list and the QMap of file sizes. Whether these need a metatype declaration still needs a look.

Refitting is the second concern. A refit entry point, refitWallpaper, takes the calendar and re-renders the current picture for the new layout. It must push the result to the desktop the same way as a normal showing: shell(path) when the active desktop is on, change() when it is off. It must not add a history row.

The subtle edge case is churn. When a third, larger monitor joins, only its size should be rendered, and tmp.bmp and tmp-1024x768.bmp should stay the very same files. I check this through their inode numbers via stat. Bitmaps are probably replaced whole on write, as the replacesRenderedFileWhole test suggests, so an unneeded rewrite would change the inode.

Going back to one monitor must restore a single 1024x640 tmp.bmp and delete the per-size files, including one that is no longer current. Alongside this, the main window's test checks that a burst of monitor-change signals is debounced into one refit. The X11 root wallpaper test is getting a helper to split the screen into arbitrary monitor rectangles for a case where a monitor shows its own picture.